Looking up a rank's colour currently rebuilds a full pathway result and reruns the prunoff ranking every time it is called. The colour for a rank never changes, so callers that ask often pay for repeated work. Repeated lookups should be cheap and return the same colours as today.

Today rankColour builds a PathwayResult, sets its score with scoreRankedAs(rank), runs rankPathway(Pathway::prunoff, result) and returns result.colour. That is a full ranking pass per lookup, even though the output depends only on the rank. It probably gets called from painting or list code, so the waste adds up. I will compute the colour for every value in allRanks once, inside a function-local static initialised by a lambda, and then index into it. That keeps the existing scoreRankedAs/rankPathway path as the single source of truth rather than hardcoding colour values that could drift. Function-local statics also get thread-safe one-time initialisation.

The table is a std::array of four entries indexed by std::size_t(rank). That is only correct if Rank has exactly four values numbered from 0 and allRanks lists them all. I need to check that against the enum. rankPathway must also not depend on state that changes at runtime, or the cached values would go stale. A test should compare rankColour for each rank against a fresh prunoff ranking of scoreRankedAs for that rank.